The export pane test saves its "layers" demo project by starting a whole tall display server just to run one save and check that "saved" was echoed. That is slow and heavy for a step that shows nothing on screen. The project should be saved by a plain headless run instead, with a clear failure when the save goes wrong.

Right now saveProject goes through onTallServer with a shell line that runs V with -demo layers, -project $T/p and -save. It sends the output to /dev/null and echoes "saved", and the assertion only checks that the word turns up in the captured output. So every test that needs a saved project pays for a display server it doesn't use. And when the save fails, all we get back is the server's output, not the program's error. Saving needs no screen, so I'll call run directly with the same arguments, passing the path through ShellQuote on t.Path() + "/p", and assert that the exit status is 0, printing o.err on failure. The recorder pane test gets the same treatment with saveCloud.

The project still ends up at t/p, so later server runs that use $T/p should find it exactly as before. That is probably fine but still needs a look. The test keeps pinning that the save exits cleanly, and when it doesn't, the real stderr is what shows up in the failure.